When a grid is tagged with an EPSG code through --crs, nothing tells the user if the grid's coordinates fall wholly outside the area where that system is used. A wrong code then passes silently. Users want a warning that names the system's area of use. ASCII grid output should also be able to carry the system as ESRI WKT in a .prj file beside it.

This file wraps the loadable GeoTIFF module. Today it only parses and looks up codes and writes GeoTIFFs, so the caller can report nothing about where a CRS applies, and it cannot produce ESRI WKT. The PROJ work belongs in the module, so I give it two entry points, outsideAreaOfUse and esriWkt, and raise its version to 2. Here I add thin wrappers that load the module and pass the calls through. Each wrapper has its own contract. The area check is only advisory, so if the module fails to load it returns an empty string and no warning is raised. esriWkt cannot proceed without the module, so it reports "cannot look codes up" with the load error, or the module's error prefixed "PROJ".

The wrappers use fixed buffers: 1024 bytes for the area message and 64 KiB for WKT, which is ample for one-line ESRI text. The wrapper passes the outermost cell centres through the crsExtent struct. Tests should pin down several cases. A grid inside the area, or partly inside it, gets no warning. One wholly outside does. An area that crosses the antimeridian counts as meeting the grid. And quiet runs stay silent.